The IDE's debugger is not wired to the engine. Breakpoints, stepping, tracing into a called function, the Stack window and animation all do nothing while a program runs: the view never hears which line the engine is about to execute or when a function is entered or left. A held program cannot be inspected, and leftover debug state can leak from one run into the next. The view should hold at breakpoints and step points, keep the Stack and Variables windows current, and restore a saved window layout at start-up. The start-up script should still run without the debugger, and the debugger should be on once start-up is done.

Today the view registers only the engine's output, keyboard-line, input-request and pause callbacks, plus the DebugNotify option. That option gives a yield before each statement so Abort can reach a running loop, but nothing ever receives a line or a phase notice. So the debugger state the header already carries in `debug_` (breakpointsEnabled, stackShown and the rest) has no engine events behind it. I will register two more static entries, `debugLineEntry` for QalixDebugLine and `phaseEntry` for QalixPhaseNotice. Their handlers, the hold loop and the stepping logic go into a separate debugger source file so this constructor file stays small.

Animation needs to step on its own after a delay. A single-shot QTimer owned by the view fits, with its timeout routed to `onAnimateTimer`. A repeating timer could fire while a hold is still being handled, and re-arming a single shot after each hold avoids that. The debug child windows (Stack, breakpoints) have to exist before any layout is applied. So `createDebugWindows` runs in the constructor, and `loadSetup(0)` runs after `buildMenus`. A missing layout file is not an error, so a fresh install still comes up with the built-in arrangement.

Run boundaries matter most. In `beginBusy` I clear breakRequest, hold and `lastDebugLine_` so a stale break request or hold flag from the last run does not stop the new one at once. I also refresh the Stack window if it is shown, so it no longer lists the previous run's frames.

In `endBusy`, unless animation is running across runs, I reset the step mode and run mode to 0 and clear compiling. When breakpoints are enabled I set both back to 1, so the next run still stops at them. I also always clear `follow`. It is set when an error's break position is shown, and if it stayed on the next run would hold at every line. The animation guard exists because an animated sequence spans several engine calls, and clearing its mode between them would cut it off.

Start-up has a subtlety. The script `startup` must not stop in the debugger, so `runStartup` saves `debuggerOn`, turns it off for that one `runScript`, and then restores it. Once start-up is done and the engine is still alive, the debugger is switched on, the Debug menu is shown, and DebugNotify is set again. In `onKeyboardLine` I track `keyboardSession`: it starts when keyboard mode or a nested session begins, and ends only when the outermost nested level is left. The hold loop needs this to know when an inspection is running inside it. The destructor must also disconnect `focusWatch_`. That connection probably watches Interactive-window focus to call `requestInspection`, and it must not fire into a half-destroyed view.

The header changes together with this: accessors for the stack and breakpoint frames, `callFrames`, `holdCount` and `loadProgramFile`. `relistStack` now calls `refreshStackWindow` instead of reopening the window. A test should drive the real windows. It should load a program that calls a function file on the search path and set a breakpoint on the call. It should then check that the Program window's mark stands on that line, that stepping in moves the mark into the function's file and adds a Stack frame, and that after the run ends a new run without breakpoints does not hold. It should also check that abort during a hold ends the run cleanly.